When a new payroll period is saved and the company copies fixed schedules automatically, each employee's fixed weeks still have to be copied into the new period one employee at a time. That is tedious and easy to get only partly done. Saving the period should be able to copy the fixed weeks of every active employee who has one into the current period in a single call. Afterwards the main window's cut-off panel should show the new period.

Today the shift procedures offer proc_TIMEKEEPING_Copy_FixedSchedule. It takes one employee number and copies that employee's fixed schedule into the current period. Nothing covers the whole roster. The new period-saving work, which gets its own registration on both the server and the screen side, needs a procedure with no arguments that it can call once when automatic copying is on. It also needs the main window's host to offer a way to redraw the cut-off panel after the save, which is why RefreshCutOffPanel is being split out of Form_Load.

I will not duplicate the copy logic. Instead I will query the distinct Empnum values in tbtFixedSchedule, join them to tbcMaster with EmployeeStatusCode '1' so only active employees are included, and call CopyFixedSchedule for each one with a single-value ProcArgs. That keeps one definition of what copying means, and any later fix to it carries over. DISTINCT matters because an employee with several fixed rows must be copied once, not once per row. The ORDER BY makes the processing order predictable. The cost is one round of work per employee, which is fine for a batch run on period save. CopyFixedSchedule's return value is ignored here, so I should probably check whether it can report an error that ought to stop or be surfaced.

A test should check three things. Inactive employees with fixed schedules are skipped. Employees without any fixed schedule are untouched. An employee with several fixed-schedule rows ends up copied exactly once into the current period.